The exercise window only lets a student type one final answer with a unit and press Check. Students who work a problem step by step, as on paper, get no feedback until the end and cannot see which step went wrong. I want a "Caderno" mode, switched by a button in the window, in which the student writes the solution line by line and each line is checked. The choice should be remembered between runs. Asking for help or the solution there must count against the first try like the normal answer does. Keyboard and screen-reader use must keep working.

Today the window builds the answer label, `m_answer` and `m_unit` into a bare `QHBoxLayout` added straight to the main layout. The check button and the `m_working` text box sit below it. Focus goes to `m_answer` from `showEvent`, `showTopic`, `next` and `numberEdited`. `setFeedback` raises its own `QAccessible::NameChanged` event so screen readers speak the verdict. No window setting is stored between runs. The one stored setting lives in the resolution panel, which builds its own `QSettings` with the organisation and application names.

The notebook mode has to take the place of the single answer, not sit beside it. So I want to hide the answer row in one call. I'll make the row a child `QWidget`, `m_answerRow`, with zero margins, and parent the label, line edit and unit box to it. The notebook itself is a separate panel, probably best kept in its own class so this window only wires it up. It goes between the answer row and the buttons with stretch 1, and it starts hidden. A checkable "&Caderno" button drives `setNotebook`. That function hides the answer row, the check button and `m_working`, because the notebook holds its own working. It shows the panel and stores the flag. Since `setNotebook` is also public, calling it directly must keep the button in step. If the button disagrees, I set the button and return, and its `toggled` signal re-enters with the right state.

Focus needs one rule: `focusEntry` picks the notebook's line when it is shown, else `m_answer`. I'll use it at each place that now focuses the answer. `setNotebook` only moves focus when the window is visible, because the constructor restores the saved state before showing. The tab order becomes a `QWidgetList` with the notebook's own widgets placed after the check button. Qt passes over hidden widgets, so with the notebook off the order reads as before, plus the new button after "Próximo".

Scoring is the delicate part. The notebook reports three things: help taken, solution given and an answer line judged. Help gives up the first try but must not reveal the working. So `Attempt` gets `takeHelp`, which decides false and leaves `solutionShown` alone. Then `notebookAnswer(right)` decides the first try as an answer does, records a right and counts wrongs. It does not force the working open after wrongs, unlike the plain answer path, because help is a press away in the notebook. Both do nothing on an invalid exercise. A solution from the notebook goes through `showSolution` and `showWorking` as usual. Pressing "Ver resolução" while the notebook is shown should also fill it in. `newExercise` hands each new exercise to the panel.

The notebook will need the same spoken-feedback trick and the same settings store. So I'll move the accessibility announcement into a shared `announce` helper and the `QSettings` construction into a shared `Settings::open`. The resolution panel then uses that helper too, so both keys are stored under the same names.

Tests should pin the tab path with "exNotebook" after "exNext". The `Attempt` rules need cases for help before and after a right line, for wrong-then-right, and for repeated wrongs that keep the working hidden. Help alone must neither decide a right first try nor show the solution. On an invalid exercise, `takeHelp` and `notebookAnswer` must record nothing.